When a reader answers with a record, the answer cleaner treats it as the end-of-listing marker if the text contains "END" anywhere. Card data such as SENDAI7 or LEGEND9 can trip this. A record that happens to hold those letters must stay a record, and only a bare END with its line end should count as the end of a listing.

In CleanResponse, the branch after the ACK and NAK checks uses text.contains("END") and then calls applyLineEnd on the text. So any record whose card data holds the letters END is handled as the end marker rather than rearranged as a record. The poll engine had the same contains-based check in its own hasEnd helper, and that helper is being replaced there. What I want is one shared predicate, isEndMarker, declared in the header next to CleanResponse, so both places judge the marker the same way. It strips trailing CR and LF characters in any order and count, then compares the rest exactly to "END". I use a QStringView so the caller's text stays untouched.

A prefix or startsWith test would be too loose. For example, "ENDX" is card data, not a marker. Leading whitespace and lowercase still fail the check, which I think is right, but it is worth confirming against real reader output. Tests should cover these: "END", "END\r\n", "END\n\r" and "END\r\r" all count as the marker. "SENDAI7", "LEGEND9", "ENDX" and an empty string do not. A record containing END must go through the record path, not applyLineEnd.